Portrait and item picture drawing returns an empty image plus an optional reason string when a picture cannot be drawn. Callers then have to check for emptiness and thread the reason through by hand. Failing to draw should be a proper error that carries its explanation. The CLI should report that error in its message.

Today WritePictureOrFail takes an RgbImage together with a separate whyEmpty string. If the image is empty, it fails with a hard-coded Chinese message, then the index, then that string. Because the reason is an optional out-parameter on PortraitDrawer::Draw and DrawItemPicture, callers can drop it, and an empty picture can't be told apart from a failed one. Those draw functions now return Outcome<RgbImage>, so this helper should take the Outcome directly. When it holds a problem, the helper fails with the index and problem().what. Otherwise it writes *image. The message prefix moves to the shared msg::kPictureNotDrawn from core/io/messages.h, so the text lives in one place.

I use only what here, not the file, because Draw's comment says the problem names the library and I don't want the path twice. That still needs a look. The portraits and items render commands, the Qt pixmap helpers and the fuzzer all switch to the Outcome. A test should check that an out-of-range index fails with the index in the message and that a good draw writes the PNG.